When brisel-make-result is stopped by a signal partway through a run, for example with Ctrl-C or a kill from a test runner, it can leave things behind: the temporary folder used while joining code with a debug file, a half-made output folder, or a still-running objcopy. Each piece of code cleans up only when its own scope ends normally. A stopped run should leave nothing behind that was not there before, and should not leave children running.

In the disassembly code, a private ScratchFolder class makes a folder in the temp directory with mkdtemp and removes it in its destructor. That removal only happens when the object goes out of scope, which a stop signal never reaches. The result maker has its own hand-rolled cleanup for the output folder with the same weakness. Rather than teach each copy about signals, I want one scratch-folder type, shared by the disassembly code and the new output-folder code. It can probably tie into the stop-cleanup machinery, so that a signal removes whatever folders are alive at that moment. The shared type takes the full path prefix from the caller instead of looking up the temp directory itself. So here I resolve fs::temp_directory_path, treat a failure there like a failed create, and pass temp / "brisel-make-result".

The shared create() no longer reports a reason, so I set why to "cannot create a scratch folder" before trying. A later failure in joinCodeWithDebugFile then overwrites it with its own message, and the reported text for a failed create stays the same. I also drop the stdlib.h include now that mkdtemp is gone. runProgram needs to record the objcopy child so a signal kills it before its scratch folder is removed. Tests should pin down that a stopped run leaves no brisel-make-result folder in the temp directory and no stray output folder. A normal run with a debug file should still disassemble the joined copy.